The start-up goal (within 1.15 times the bare window) is judged today on the whole process's wall time, from fork to exit. That figure also includes the orderly quit, and for Tankrel the quit includes the closing save of the log. So the ratio mixes two things: how fast the window appears, and how long a durable write takes on this disk. The summary should judge start-up by the time to the first shown window, compared with the bare window's. It should report the closing save on its own, set against its natural floor, one durable replace of the log in the same folder. The whole-process figures should stay as context.

Today printSummary reads startup/tankrel_ms and startup/bare_ms, which are median wall times for the whole run. It applies the 1.15 goal to their ratio. It then prints the fastest runs and the CPU times. The bare yardstick has no log file and quits at the first turn of the event loop. Tankrel, on closing, durably replaces its log. That fsync-bound cost goes into Tankrel's number only, so the ratio is partly a measure of the storage rather than of start-up work. The header comment's wording, "start-up within 1.15 x the bare window", leaves unsaid what point counts as "started".

I want the verdict to rest on time to first shown window: startup/tankrel_shown_ms against startup/bare_shown_ms, with the fastest-run pair beside it. One option would be to subtract an estimated save time from the whole-process figure. That is indirect, so I would rather have the probes report the moment the window is shown. The bare window is being reworked to report through the same probe-reporting path, so the two shown figures mean the same thing. The closing save still matters, so it gets its own line. Tankrel's close median goes next to the bare window's close, and Tankrel's is set against startup/floor_ms, one durable replace in the same folder. The ratio there tells how near the save is to what the disk allows. The whole-process and CPU figures keep their ratios but move under a label saying they are fork to exit. The header comment changes to say all of this.

Edge cases: the block only runs when both shown medians are positive, so a run that lacks the new keys prints no start-up section. The close and min ratios are not guarded against a zero floor or zero min. They rely on the benchmark emitting those keys whenever the shown medians exist, which needs checking on the collecting side. If floor_ms were 0, the ratio would print inf or nan rather than crash.

Beyond this file, the benchmark driver must collect and publish the new figures, including close time per process and the floor measurement. The bare window must use the shared window style helpers, so its widgets stay identical to Tankrel's. A test should pin down that every key read here is emitted under exactly these names. It should also check that the shown time is taken before the quit, and that the floor measures a same-folder durable replace, not a plain write.